The application state is one flat bag of fields. It mixes the nine user settings, a cached measurement method that has to be recomputed by hand after clamp changes, and everything derived from the loaded recording: extremes, efficiency and load-rate ranges, and energy totals. Report printing reads all of these straight off that bag. A stale measurement method or a half-reset recording can therefore leak into a printed page.

The report page should read settings and loaded-recording results from their own groupings. Its printed output, including extremes, clamp division and energy totals, should stay exactly as it is today.

Today printReportPage reaches into AppState for several unrelated things. It reads state.measurementMethod to decide which unconnected extremes to replace, and state.ctRed, ctBlue and ctYellow to count clamps. From the loaded recording it reads state.efficiencyMax and Min and loadRateMax and Min. For the footer it uses state.totalActiveEnergy and totalReactiveEnergy. The measurementMethod field is a cached value. The current test has to call recomputeMeasurementMethod after setting the clamps, and forgetting that call is exactly how the cache goes stale.

The state is being split into settings and a loaded-recording part. Settings moves into its own header, and it already held the nine values, including the three clamp counts. In the recording part, derived holds efficiency, load-rate and unbalance extremes, recorded holds maxima and minima, and the energy totals sit beside them. The report should follow that split. Clamp counts come from state.settings, and the method comes from state.settings.measurementMethod(), so it is computed from the clamps each time rather than cached. Efficiency and load-rate extremes come from state.loaded.derived, and the totals from state.loaded. I could keep flat forwarding fields on AppState, but that keeps two sources of truth, which is what causes the staleness. The curve plotting code is already moving toward taking a LoadedRecording rather than the whole state, so the report should match it.

The stretch branch of the footer keeps using the stretch's own Wh and varh magnitudes. Only the whole-recording fallback changes source. recording.maxima() and minima() still come from the ReportRecording. takeExtremes copies maxima and minima into locals before replacing unconnected phases, so the state's recorded extremes must stay untouched after printing. I need to check that settings.measurementMethod() returns the same method the old recompute did for every combination of clamps, and especially the zero-clamp case. The clamps float is a sum that the current curve divides by, so I also need to look at how a zero sum is handled.

The tests move with the fields. Efficiency titles compare against f.state.loaded.derived values, and footer lines against f.state.loaded totals. The clamp test sets f.state.settings.ct* with no recompute call. That test should establish that a report printed right after changing only the clamps still shows phase 1's extremes alone. It should also confirm that the current line is divided by the single connected clamp and that f.state.loaded.recorded.maxima is unchanged afterwards. Other users, such as the fuzzer, now read settings.runDuration and loaded.sampleCount, and the rest of the code base still needs a look.